All over the code, a Julian Day is moved from one time scale to another by rewrapping its raw number, for example UniversalTime{t.JD} or LocalTime{d.JD}. Each such spot is a deliberate convention: a series instant read as universal time, or a calendar record read on its own clock. Nothing in the code says which convention is meant, so none of it can be reviewed or searched. Every such crossing should go through one named conversion that states what it means. The results must stay exactly as they are now.

In this header, the Observer overloads of SeriesInstantAsLocal and LocalAsSeriesInstant build UniversalTime{t.JD} and DynamicalTime{...JD} by hand. Elsewhere, callers wrap TDateTimeRecord::JD as LocalTime or UniversalTime, depending on how they read the record. SeriesInstantAsUniversal already exists, but it is declared in the year-events header and computed in a roundabout way through a zero offset. Because of that, this header can't use it. I'm moving it, together with an inverse UniversalAsSeriesInstant, next to the offset-based conversions, and making both constexpr identity rewraps. The Observer overloads then call those.

For records I'm adding LocalInstant and UniversalInstant beside TDateTimeRecord, since a record doesn't know its scale and the caller has to say it. I'm not putting a member on the struct, because the same record is read both ways, for example by the printed calendar. Every helper only relabels the value, so all numbers stay bit-identical. A test should pin down round trips such as LocalAsSeriesInstant(SeriesInstantAsLocal(t, o), o) and check that the printed phases and Moon output don't change. Other raw rewraps probably remain and still need a look.